Rendering the gallery draws every chart one after another on a single thread, so a full run takes far longer than it needs to on a multi-core machine. Charts should be drawn in parallel. The thread count should be adjustable and default to the number of cores, while the progress output, failure reports and index page stay the same as they are today.

Today runGallery loops over the entries in order. For each one it builds a ChartSession, encodes a PNG and an SVG, and writes both atomically. It catches exceptions into failed[i] and a reports list, so progress steps and failure lines come out in gallery order for free. Each chart is independent, with its own session and its own output files, so the loop body can become a per-index task handed to a worker pool. I'm adding a jobs field to GalleryOptions, where 0 means the core count, and updating the runGallery comment to mention it. The CLI probably needs a flag wired to it, and that still needs checking.

Concurrency is what breaks the ordering. If threads call progress.step as they finish, the log order changes from run to run. So I'll mark entries done and advance a cursor, stepping only once every earlier chart has finished. That keeps the output identical to the sequential order. Failures now come back from runTasks indexed by entry, and I print them in index order instead of from a separate list. The finished callback and the shared state it touches must run serialized, which probably depends on how runTasks calls it and needs a look. A test should pin down that jobs=1 and jobs>1 give the same progress text, the same failure lines and the same index.